A JPEG handed to GdipCreateBitmapFromMemory is decoded completely the moment the bitmap is made. A few hundred bytes whose header claims an enormous size therefore allocate and fill a huge grey picture. Data that stops partway is also accepted and decoded "as far as it goes". The wanted behaviour is closer to GDI+. Width and height should be available straight from the header. Pixels should be decoded only when first used, and data that ends before its last row should be refused with UnknownImageFormat at that point. Callers also need a way to set a lower pixel limit than the library's own.

Right now GdipCreateBitmapFromMemory calls DecodePicture and then FromPicture. Every format is therefore decoded in full up front, into a std::vector<BYTE> in `owned`. For a JPEG the header size alone decides the allocation, so a small file claiming thousands by tens of thousands of pixels costs that whole buffer. A value-initialising vector also touches every page, even when the data runs out early. The test that currently expects a truncated JPEG to decode "as far as it goes" pins down the very behaviour I want to remove.

For JPEG I plan to read only the size from the header at creation, using ReadJpegSize. I then check width times height against the smaller of the caller's maxPixels and kMaxPixels, and keep a copy of the encoded bytes with a `pending` flag. The stride is set now with AlignedStride for 24bpp, so the bitmap's metadata is complete before decoding. EnsureDecoded runs the real decode later, under the bitmap's mutex. It also checks that the decoded size still matches the header, returning UnknownImageFormat if not. After that it clears and shrinks `encoded`. PNG and BMP keep the eager path, but DecodePicture now receives the limit. Deferring decode for every format would be more work for less gain, because the size trick is JPEG-specific.

The larger saving is in LockBits. When the caller supplies its own buffer (target non-null), asks for the whole picture as 24bppRGB, and does not request write access, I can call DecodeJpegInto directly on the caller's rows. That works for either stride sign and skips both the internal buffer and the copy. All other lock cases go through EnsureDecoded first and then copy as before. The branch that allocates lock_buffer has to move after that decode step, because scan0 only exists once decoding has happened. That is why the "no target" allocation now comes after the decode-or-copy chain, with its own read copy. GetPixel and SetPixel also need EnsureDecoded; I take the mutex just for that call, before the existing bounds checks.

I am also switching `owned` to PixelBuffer, whose allocator default-initialises bytes. Pages are then touched only as rows are written, so a truncated stream that DecodeJpeg refuses does not first pay to zero the full picture. The move from picture.pixels into owned only type-checks once Picture uses the same buffer type.

There are some edge cases. DecodeJpegInto on a pending bitmap leaves it pending: it only fills the caller's buffer and never sets scan0, so a later lock or GetPixel decodes again. That is acceptable. A read-write or partial-rect lock forces a full decode. If decoding fails, LockBits returns before setting `locked`, so the bitmap stays usable. Other entry points that read scan0 directly, such as drawing, cloning and saving, probably need EnsureDecoded too. I still need to check them.

The header gains an overload taking ULONGLONG maxPixels, and its comment should document the deferred decoding and the direct-decode lock. Tests should cover several things. First, a half-length JPEG and one whose SOF claims a huge size are both accepted at creation and report their header dimensions. LockBits and GetPixel on them then return UnknownImageFormat. Both baseline and progressive encodings should be tested. GdipCreateBitmapFromFile on the truncated file should fail at once and leave the out pointer null. Finally, a caller limit one below width×height should yield ValueOverflow with a null bitmap, while a limit above kMaxPixels should still be capped.